The loopback floor measurement runs its peer on a thread inside the same process. The real exchange does not work that way: the simulator runs in a process of its own. So the floor leaves out the cross-process wake-up cost, and comparing real runs against it is misleading. The peer should run in a separate process, so the floor pays the same wake-ups the real exchange pays.

Today `LoopbackRun` creates a listener and starts a `std::thread` that accepts, tunes and runs `serve`. The client side connects, times `client(fd)`, then joins the thread and closes the listener. Waking a thread in the same process is cheaper than waking another process, so the baseline probably comes out lower than a real cross-process exchange can reach. I'll replace the thread with `fork()`. The child accepts on the inherited listener, calls `Tune`, runs `serve`, closes its socket and calls `_exit(0)`. Using `_exit` keeps the child from running the parent's atexit handlers or flushing duplicated stdio buffers.

The parent can close its copy of the listener right after forking, since the child's copy keeps it listening. The backlog of 1 lets connect finish whether or not the child has reached accept yet. At the end the parent closes its fd and calls `waitpid` instead of `join`. Because `serve` now runs in another process, any state it writes through references can no longer reach the caller. I still need to check the `Serve` callables for that. I also need to include the headers for `fork` and `waitpid`. A test should check that the timed exchange completes and that the child is reaped.